Users want a row-menu option, 到点打开, that opens an offer's page in the browser at its start second. Today only 关注补货 and 提醒我 exist, so an offer's page cannot be set to open by itself when the sale starts. The choice should show as checked in the menu and be kept in the shopper list.

Today the window handles every alert itself. onClockTick reads the 提醒选择框 checkbox, asks the ReminderClock for a tick, sets the clock pane text and, while the window is hidden, the tray's next start, rings reminders and start announcements, and emits alerted and startAnnounced. restockAlert builds the 补货 balloon text and the notification. Opening a page at start is one more alert-time action, and it needs the shopper list. Putting it inline would grow MainWindow further. So I move the tick and restock handling into an AlertController that holds the reminder, AlertCenter, list and tray. The window forwards its signals, and connectAlerts has to run before connectMenus, which calls m_alertControl->restock. The restock handler no longer checks for an empty list itself, so the controller must handle an empty round.

RowMenu gains openAtStartAsked. setOpensAtStart fills offer.start from startOf(offer.time, now), the way the other setters probably do, and refreshes the list only when it changed. The row-menu tests must list 到点打开 before [停止]. A row without an address must show it disabled. Checking it should keep the entry in the list and show it with a ✓ the next time the menu opens.